The GUI tests wait for widgets and timers in inconsistent ways. Some use QTest's window-exposure helpers and some use QTRY macros or fixed qWait sleeps. The goal is a single way to wait on a condition with a bounded timeout across the tests, including the gradient progress bar's cross-thread position test. This should make the tests behave the same everywhere, including offscreen runs.

The gradient progress bar test for positions set from another thread shows the bar, then asserts QTest::qWaitForWindowExposed on it before starting the painting and worker thread. Other tests (graph, tab control, drop and combo buttons, the numeric edit, the connection caption) wait in their own ways: qWaitForWindowExposed, qWaitForWindowActive, qWaitFor, QTRY macros and bare qWait. I'm moving the condition waits onto a shared WaitFor helper that polls a predicate with a timeout, and the bare qWait sleeps onto KeepRunning. Exposure is checked through an IsExposed predicate from a widget-state header. That way every condition wait spins the event loop identically and fails through a plain ASSERT_TRUE, rather than each test relying on a different Qt helper.

For this file the change is small. I include WaitFor.h and WidgetState.h, and replace the exposure wait with WaitFor over IsExposed(&bar) with a 2000 ms limit, the same limit used for the other exposure waits. The rest of the test, with its atomics for painting and done, keeps its logic. The test still has to fail cleanly if the bar never becomes exposed, so the assertion stays fatal.